The lens panels (ZOOM, FOCUS and ZOOM/FOCUS) and their support code currently sit loose in the top-level panels directory and namespace, next to unrelated panels such as the camera type panel. Group everything that belongs to the lens panels together under its own directory and namespace. The aim is a tidier layout with no name clashes. The registry must keep offering the same three lens panels with the same behaviour.

Right now the registry includes "panels/zoom_panels.hpp" and calls zoomPanelDescription, focusPanelDescription and zoomFocusPanelDescription unqualified, along with makeZoomPanel, makeFocusPanel and makeZoomFocusPanel. The ZoomFocus factory also passes {options.afFastMode}. All of these live directly in orva::panels. The lens support code also sits at top level, in lens_tables, lens_texts and a lens_controls namespace, so it mixes with shared things like panels::texts. I am moving the lens code into a lens subdirectory and an orva::panels::lens namespace. The inner namespaces become controls and texts.

In the registry, that means one lens_panels.hpp include and a lens:: prefix on all six calls. Nothing else in the registry changes, including the default fallbacks. The lens test moves into the lens namespace too. Once it is there, an unqualified texts would resolve to lens::texts, so the kTimeOver lookup has to be written as panels::texts::kTimeOver. The test's includes need updating, panel_bench included. The Registry test that checks the three lens panels are offered should still pass with no edits. That confirms the registry wiring is unchanged. Any other code that includes the old headers probably needs a look as well.